The my-notes list screen appears to build every row's views up front, so a user with many notes waits and pays memory for rows never shown. Rows should cost only what is on screen. A malformed or oversized "GetMyNotes" page should probably count as a failed load instead of being shown.

Only the header comment is in front of me. It describes the screen: each row carries a note's index, a tap opens the question after storing the NoteUpdateContext, the list rebuilds from the context's array when the screen reappears, and further pages load through "GetMyNotes" on a global-queue worker. Nothing in it says rows are built lazily or reused, so each note's views are probably made eagerly as the list is built. That would make a long list cost in proportion to its length. My plan is to build a row's views only when the table first shows it, and to reuse cells. Until a row is built, its height is measured from the note's text. Rows keep their index, and that index is renumbered after a deletion, so a reused cell must not carry a stale index or stale text.

Page handling needs a stricter guard as well. A response that is not a list of note records, or that holds more than MyNote::kMaxNotesPerPage, should go down the same path as a failed request rather than being appended. I still need to check that this constant exists and what value it has. Tests should cover three things. Scrolling a long list keeps a bounded set of live cells. A height measured from text stays correct once the row is built. A page that is malformed or over the limit is treated as a failure.